When a staged file's write fails or the staged file is dropped without being renamed, its temporary file should always be deleted. It should also go when its path is longer than 260 characters. Otherwise stray temporaries are left behind in deep folders, where the rest of the file handling already works.

Today StagedFile cleans up its temporary with fs::remove and an ignored error_code in three places: the system_error handler, the catch-all handler that rethrows what `write` threw, and the destructor. On some systems the standard library's calls stop at 260 characters. So in a deeply nested target folder the remove can fail silently, and the temporary stays on disk. Creating, writing and locking files already go through our own platform layer, which handles long paths. Removal is the one step that still leans on the standard library.

I am adding RemoveFile and RemoveEmptyFolder to the system layer. On POSIX they use unlink and rmdir, and on Windows DeleteFileW and RemoveDirectoryW over SystemPath. Each returns false when nothing is removed. StagedFile ignores that result, as before, because cleanup must not throw, and the destructor in particular has to stay quiet. The existing long-path test should delete its file, the lock and every nested folder through these calls and expect each removal to succeed.